The live profiling singleton exposes its JVMTI environment and JavaVM handle as plain public fields, and the CPU, heap and class helpers read and dereference them directly throughout. Any file can therefore reassign them, and the singleton cannot control how these handles are handed out or change how they are stored later without touching every caller. I want the CPU profiling helper, and the other helpers alongside it, to obtain these handles only through read access on the singleton. Profiling behaviour must not change, including the recorder case where no JVMTI environment exists.

Right now the CPU profiling helper reads `LiveProfiling::instance().jvmti` directly in many places. It does so in `getCurrentThreadCpuUsec`, in both stack-reading paths (`GetStackTrace` and `GetThreadListStackTraces`), in the thread-state query, the phase check, line-number translation, `describe`, `getCurrentThreadManager`, `attachRegisterThread`, the monitor helpers and `startSampler`. Many of these sites test for null first, because the recorder started from Java runs without JVMTI and its hooks build the trees alone. The heap and class helpers do the same, and the heap helper also reaches `getEdge().vm` and `edge.jvmti` directly.

The problem is that the fields are public. Every call site could write to them as well as read them. The singleton has no single point that controls access, so any later change to how the environment is held would ripple through all these files. The cleanest fix is to make the singleton give read-only access to both handles through accessors. Every reader then goes through those accessors, and the fields can become private.

There are other options. I could add a local `jvmtiEnv *` at the top of each function, as several functions already do. That alone would not stop writes from elsewhere, so it does not address the reason for the change. I could also pass the environment in as a parameter. That would change signatures of JVMTI callbacks such as `ovThreadStart` and of the `VmInterface` overrides, which is far more churn than the goal needs. A plain accessor keeps every call site's shape the same.

The behaviour must stay exactly as it is, so each substitution has to be one-for-one. In particular:
- The null checks stay in place, so `getCurrentThreadCpuUsec` still returns -1 without JVMTI.
- The stack readers still return false without JVMTI.
- The thread-state query still yields 0 for each thread.
- The phase check still treats a missing JVMTI as `JVMTI_PHASE_LIVE`.
- `describe` and `getCurrentThreadManager` still fall back to their paths without JVMTI.

Some functions now call the accessor more than once, such as a null test followed by a dereference. That is fine only if the accessor is a trivial, side-effect-free read of the same pointer. I will keep it that way rather than adding logic to it. Sites that already cache the pointer in a local keep doing so. The `Deallocate` calls after `GetThreadListStackTraces` and `GetLineNumberTable` must still use the same environment that allocated the memory, which a plain read guarantees.

Beyond this file, the class that defines the singleton needs the fields moved to private, with const read accessors for the JVMTI environment and the JavaVM. The heap helper's uses of `getEdge().vm`, `edge.jvmti` and `recordJniArray` need the same treatment. So do the class helper's lookups (`getJvmtiClassData`, `findMethod`, `getMethodDesc`, `ovNativeMethodBind`) and the tag and object lookups in the other helper. Whatever code assigns these fields during agent load or recorder start probably lives in the singleton itself. I still need to check where the assignments happen, and any outside writer will need a dedicated setter or must move inside the class.

For testing, the main check is at compile time. Once the fields are private, any direct access left behind fails to build, and that is what I want. At run time, the existing profiling tests should pass unchanged. It is worth pinning down both modes. With JVMTI attached, stacks, thread states, line numbers and allocation sizes still come through. In the recorder without JVMTI, the CPU time query reports -1, the stack readers report failure, and thread managers are still created through the fallback path without JVMTI.